In the list windows, a command that asks a question or opens a dialog before it acts (release, approve, withdraw, move, copy to private book, export) acts on whatever rows are selected after the user answers. Rows can sort in or shift while the question is up, so the command may hit orders the user never chose. The command should act on the records that were selected when it started, skipping any that have since left the table.

Today the header's SendForSelection hands SelectedRows() to KvSendForRows, and the action's build looks each row up through the document with GetRowData. ExportRows likewise yields row positions, or all rows. OnMove reads SelectedRows() only after its dialog closes. Since these are view rows resolved late, a confirmation or modal dialog leaves room for the table to reorder or grow, and a row number then points at a different record. The fix is to capture the selection as records at the start of the command, before any question or dialog. After the question, those records are turned back into host indices of the records the table still holds, and any that have gone are reported. The document exposes this through a CListRowSource, reached by dynamic_cast from GetDocument(). Where there is none, the view returns an empty selection and sends nothing.

So SendForSelection becomes a thin wrapper over SendForRecords. ExportRows becomes ExportRecords, which keeps selection order instead of sorting. Every build lambda must switch from row to host index: OrderAction reads OrderTable().GetRec and drops its doc parameter, and the exports read HostRecord or LocalOrderTable().GetAt. I also want to register which commands ask first, through MarkAsking. Tests should reorder or insert rows while a confirm dialog is open and check that the originally chosen orders are the ones sent. A deleted one should be skipped and reported.